The engine-over-tunnel tests repeat the same owner-connect sequence in more than one place. Each one declares an id, calls Connect with the server's public address, port and the test credentials on behalf of the owner, and then answers the certificate question. This is part of a wider cleanup of duplicated test and engine code. The tests should read as the scenario they check, with the connect-and-accept step stated once, so that later tests stay short and consistent.

Today both ConnectAnswerServerGoneAndPlannedReconnect and TeardownWhileAReconnectIsDue follow network(), startServer() and ready() with the same three steps. Each declares `uint32_t id = 0`, calls `engine_->Connect(id, kServerPublic, htons(kPort), "vpnuser", "vpnpass", false, &owner_)` under ASSERT_EQ, and then calls acceptAsOwner(id). The second test never uses the id again. I'll put this in a fixture helper next to acceptAsOwner that connects, accepts, and returns the id. The first test keeps it as a const, and the second simply discards it. This matches the rest of the cleanup, where the engine's repeated owner check moves into one place and the test files share a single `eventually` from a common testing header.

One subtlety is that ASSERT_* in gtest only returns from a void function. A helper that returns the id can't use ASSERT_EQ on the Connect result, so it uses EXPECT_EQ. If Connect fails, the failure is still recorded, but the helper goes on into acceptAsOwner. That call asserts waitPushed for kVpnCheckingCertificate, which should then time out and end the helper. The test continues afterwards and fails on its own next wait. That is acceptable for these tests, just slower on failure. The scenarios themselves don't change: the state ordering check and the reconnect-after-stopServer flow stay exactly as they are. No new test is needed, since both existing tests exercise the helper directly.